When the port search finds no usable supply, the operator gets no explanation. A USB adapter that this account may not open looks the same as an empty port. So does one that another program is holding. People end up hunting for a cable fault when the real fix is a group membership.

When a device is there but cannot be opened, the program should say why, in Chinese and English, under the usual "Velkor" title. It should say this once per physical device. Absent ports should stay silent. Once the operator fixes access, the search should simply take the port.

The search in Form1 walks the port numbers on each Timer1_Timer tick and calls SerialPort::open. Today a false result only means "try the next one", so nothing tells a missing node apart from a locked one or a forbidden one. The port interface has to report why the last open failed. I am adding lastOpenFailure for that. It returns a reason (None, Missing, NoPermission, InUse or Other), the device node with any link in ports/ already followed, and the owning group for NoPermission. QSerialPort reports PermissionError both for a lock held by another program and for missing rights. The real port therefore asks the node itself with access() before deciding.

On the window side, only InUse and NoPermission are worth a dialog. Most of the 16 ports are Missing, and Other gives the operator nothing to act on. I key the messages by the device path rather than the port number. Two port numbers can lead to the same adapter through a link, and the search repeats every tick. Remembering which devices have already been explained keeps both from producing repeated dialogs.

The wording depends on the group. For an ordinary group like dialout, the message names the group, gives the usermod -aG command, and says to log in again. For root, usermod would be useless, so the message sends the operator to an administrator instead. The busy message only needs to say that another program has the device.

The test drives the fake port with a failures map across several ticks. It should check three things: exactly three dialogs, each titled "Velkor"; the key phrases in each language; and the status line still reading total(0). It then clears the failure on port 11 and marks it usable. The next tick should open port 11 and show no new dialog. That pins down both the once-per-device rule and recovery without a restart. The fake port and the fake dialog sink probably need the failures map and the recorded messages added to them.